The title screen is blank behind the menu. Core sets up a title state, but creating and updating the title scene do nothing, and drawing it only renders an empty root mesh through a camera that is never used for anything else. The title music is wired up separately, as an ad-hoc listener in Core::Initialize. I want the main menu to show a real 3D background: a camera swoop that ends in front of the lit title word, with the ring band around it. The music should belong to that scene, and it should draw correctly at any window size.

Right now Core holds a bare `titleRoot` mesh and a separate `titleCamera` as members. `CreateTitleScene` and `UpdateTitleScene` are empty stubs. `RenderTitle` binds the geometry buffer, draws `titleRoot` through `titleCamera` in `DrawTitlePass`, and hands `titleCamera` to the deferred renderer. Nothing ever adds geometry or animation, so the menu background is just the deferred output of an empty scene. The only title-specific behaviour is a listener in `Initialize` that plays the title music when the state becomes MainMenu.

There is already a menu scene type in the UI code that owns a root mesh, a camera, its own update and release, and its own state listener that plays the title music. So Core should stop keeping a parallel root and camera and own one of these through a `std::unique_ptr`, with a forward declaration in the header. I considered keeping `titleRoot`/`titleCamera` and copying the scene's contents into them, but that would leave two sources of truth. Delegating is simpler. The music listener in `Initialize` has to go, otherwise the music would start twice on entering the menu. I also need to reword the header comment about which listeners exist.

Ordering is the tricky part. `CreateTitleScene` runs from `Initialize`, which can happen before any window size or device exists, so the scene has to cope with either ordering. If `ScreenWidth` and `ScreenHeight` are both positive when it is created, I set the camera's aspect ratio from them. `ResizeRenderer` also updates that camera, but only when a scene exists. GPU buffers are the same story: `CreateDeviceResources` calls `root->Update()` if the scene exists, and `CreateTitleScene` calls it if `deviceResources` is already true. `ReleaseDeviceResources` calls the scene's `Release` instead of releasing the old root's buffers.

When `Initialize` starts in a state other than Start, no title scene is ever created. So `titleScene` can be null, and every use has to check it. `RenderTitle` returns early when there is no scene, which keeps `DrawTitlePass` safe to dereference it. `UpdateTitleScene` becomes a guarded call to the scene's `Update`, which drives the swoop. The deferred draw and `PrepareFrame` for point lights take the scene's camera, passed by reference. The post effects, the dim tint for an open sub-page and the `TitleAmbient` lighting stay as they are.

For tests, a GPU test should build a Core, initialize it into the main menu, size a 1280×720 swap chain, step partway through the swoop and render. Mid-swoop the word should sit mostly right of centre. After enough further steps, the final frame should show letter-coloured pixels above the centre, blue ring pixels, and dark pixels below the scene. Screenshots should be saved for the eye. Doing this through Core rather than the scene alone also checks the aspect ratio and device-resource ordering. The shell test fixture probably needs the UI laid out for a window size before its first step, now that the menu may be clicked, so I'll set the screen size and call `OnResize` there.